The list-based hand walk and the play-based walk both turn a hand into events, but each has its own copy of the rules for when a kan's dora indicator appears and when a riichi stick is accepted. Those rules are subtle: kan chains, a kakan while an earlier dora is still due, a riichi declared on the discard that owes a dora, a four-riichi draw. Two copies can quietly drift apart. The list walk should write its events through the same HandWriter the play walk uses, producing the same event stream as today, and converting should not become slower.

Today HandWalk appends to its events vector directly. It tracks its own dora state in HandWalkState: dora_cursor, dora_after_discard, dora_before_draw, plus riichi_declarer. It calls settle_riichi before every take and again at the end. Kan and call entries go through append_events, and the result goes out through emit_hand_result. HandWriter, which the play walk drives, encodes the same sequencing: begin_take, replacement_due_, dora_after_discard_, dora_before_draw_, riichi_pending_. That is a second implementation of rules that must agree exactly.

So HandWalk should own a HandWriter built from hand.id, hand.dora_indicators and the events vector, and hand every step to it. run calls writer_.start and writer_.finish. The dora and riichi fields leave HandWalkState, and new_dora, settle_riichi and append go away. On the take side, a plain draw goes straight to writer_.tsumo. Anything else goes through a small write_take switch. After a daiminkan I keep reading takes in a loop, because the caller's replacement draw, or another kan, follows at once. On the discard side, write_discard sends kakan and ankan to the writer and sends riichi as a Reach plus a Dahai. It builds the Dahai in the call itself so writer_.dahai never reloads it from memory. After a kan the step returns Continue. last_tile and remaining_dahai are updated only for a Dahai. That update now happens after the takes_left check rather than before it. I still need to confirm that hand_over reads neither field.

I could teach HandWriter to take a ListEntry, but the play walk has no list entries, so the writer's typed-event interface is the right boundary. That means append_events no longer fits here. mismatched_call needs the single event an entry stands for, and a small call_event helper covering chi, pon and daiminkan is enough. The test helper events_of also relied on append_events, so it spells out the same mapping itself, including Reach before a riichi Dahai.

Speed matters, because the old code deliberately kept draws and plain discards off the generic path. The writer's tsumo and dahai now take their events by value. The rare owing case, owed_tsumo, becomes an out-of-line function, and begin_take moves out of the header. That keeps the inline fast path small. After the switch I want to rerun the convert stage of make bench and compare.

finish currently takes a four_riichi_draw flag, which duplicates Draw::four_riichi. HandWalk already relied on the field, since settle_riichi read draw->four_riichi. So finish drops the flag and checks the field inside its Draw branch, emitting ReachAccepted before the Ryukyoku as before. PlayWalk's result() must then set four_riichi when ended_by_ is FourRiichi, and its finish call loses the argument. error() can use ConversionError::of rather than filling fields by hand.

Tests should pin the event stream for the tricky orders:
- a daiminkan followed by another kan before its replacement draw;
- a kakan while an earlier kan's dora is still due;
- an ankan;
- a riichi discard while a dora is owed;
- a riichi won on, which must stay unaccepted;
- a four-riichi draw, which must be accepted.

They should also check that NoDoraMarker still fires when indicators run out, and that MismatchedCall carries the right call event along with discard_seen, previous_discarder and last_tile.